When the user switches to a site view for the first time, the first-use question appears before the switch has finished, so the view seems to hang until it is answered. The view should appear first, with the question after it. The view bar also takes too much width by default.

Today ShowSiteView sets the stacked widget's index, tells m_sites the shown view, and then calls m_sites->FirstUseOfSiteView() straight away. That call probably shows a modal prompt, so it runs inside the switch, before the new view has painted. I'll defer it with QTimer::singleShot(0, m_sites, ...) so it runs from the event loop after painting. Using m_sites as the context object means the call is dropped if m_sites is destroyed first. Because the user may switch again before the timer fires, I'll check m_currentView against the ViewSiteSummary..ViewSiteReports range inside the lambda. That way the question is only asked while a site view is still current. I'm assuming m_currentView has been updated by the time ShowSiteView runs, which needs a check.

Separately, I'm narrowing the splitter's initial view bar size from 170 to 130. The view bar's minimum width in TqsSkelmarViewBar goes from 150 to 110 so that 130 is reachable. A test should check that the prompt arrives only after control returns to the event loop, and not if a non-site view is current by then.